Several test suites that run once per instruction-set level each carry their own copy of the same fixture. It switches to the level, skips when the processor lacks it, and restores the previous level afterwards. Each suite also repeats a lambda that names the instantiations after the level. The box-blur and colour suites should share one definition so the per-level behaviour stays consistent and new suites do not copy it again.

Today BoxBlurLevels derives from TestWithParam<Isa>. It captures activeIsa() into previous_ when it is constructed. In SetUp it calls setActiveIsa(GetParam()) and skips with "this processor lacks" plus isaName if that call fails. TearDown restores previous_. ColourRuns in the other suite does exactly the same, only written with fully qualified names. Both instantiations pass an inline lambda over TestParamInfo<Isa>. BoxBlur wraps isaName in std::string and ColourRuns returns it as is. These are two copies of one idea that can drift apart.

I will give the tests a shared header, isa_levels.h, holding a base fixture IsaLevelTest and a name generator isaLevelName. Each suite then becomes an empty subclass, and the instantiations pass isaLevelName. Subclassing keeps the suite names distinct, so the existing test names stay as they are. A typedef or a macro would not give that as cleanly. The header has to pull in engine/isa.h itself, because BoxBlur stops including it directly. I also need to check that the shared fixture and name function are reachable from both namespaces: BoxBlur's qbx::engine::testing and the colour file's anonymous one. The restore in TearDown must still run after a skip, so later tests see the original level. Running both suites should yield the same parameterised names as before.